Writes to settings and account stores happen with no record the caller controls, so a failed request cannot take back what it already wrote. Every store write should state whether it can be undone or is kept for good, and the GUI window tests must still build and run.

Right now IniFile::UpdateFile() takes no argument and writes the file straight to disk. I am making every store write name the journal that keeps it. UpdateFile, the Save and Flush methods and EraseIniSection now take a StoreJournal pointer, and kNoTakeBack means the write is kept for good. I could give UpdateFile a default argument so old callers compile unchanged. I am not doing that, because then each caller would silently skip the choice between a write that can be taken back and one that cannot. So every caller changes, and that includes this window test.

The test opens the GUI ini and writes window geometry. First it sets Width to 5000 and Left to 3000. Later it sets Height to -700 and Width to -950. Each time it saves the file, closes it and builds a TBVGUIMainForm to see how the form handles the values. These saves only prepare a fixture, and no request could roll them back. So kNoTakeBack is the honest choice. It also matches what GUIOptions' destructor and SaveOptions now pass. The test needs the StoreJournal header for that constant. Apart from the new argument, the test's checks stay the same.